A cookie carrying the secure attribute, received over a plain-HTTP route, should never be sent back on a later plain-HTTP request. Today that probably holds with the default transport, but a client that merely has a TLS-capable IO handler attached, while still talking clear text, appears to treat the route as encrypted and returns the cookie. Whether a cookie goes out should depend on the actual route, not on what the transport could do.

The cookie round-trip test runs a table of cases through `LoopbackPeer`. Each case sets cookies on a first GET to `/stat/a` and checks the `Cookie` line sent on the second request. It covers paths, domains, `max-age=0` and `AllowCookies`, but nothing about the secure attribute. My guess is that the client decides a request is "secure" from the kind of IO handler it holds, for example by checking for `TIdSSLIOHandlerSocket`, and not from the request's scheme or whether TLS was actually negotiated. Under that check, a TLS-capable handler running in clear text would make a plain route look encrypted. I need to look at how the cookie manager receives that flag. The fix belongs at the point where the request's URL scheme is known, so the decision follows the route and ignores the handler's type.

For the test, I add a `tls_capable` field to `Case`. It defaults to false, so the existing rows keep their meaning. When it is true, the client gets a `TIdSSLIOHandlerSocket` through `SetIOHandler` before the requests. The loopback peer only speaks plain text, so that handler has to pass traffic through in clear. Two new rows expect an empty cookie line after a `secure` Set-Cookie: one with the default transport and one with the TLS handler. The handler is declared after the client, so it is destroyed first. It is worth checking that the client's destructor does not touch the handler.